The test where two effects each have an editor open ends with a weak check. After the first editor closes and the second effect switches to program 0, the test only confirms that the second window's picture changed. It should confirm that the window shows what program 0 should look like, so that a wrong or partial redraw fails the test.

In TwoEffectsHaveEditorsOfTheirOwn, the test takes a settled capture of the whole second editor with settledPixels(*secondWindow, WHOLE_EDITOR). It then resets m_window, expects close() to return 1, and calls second->setProgram(0). After that it idles until pixelsOf the whole editor differs from the saved capture. The trouble is that any difference passes: a half-painted frame, stray damage, or the wrong program would all satisfy it. The other editor tests now compare against an expected picture built from a model. I'll use that same approach here. I'll build a CExpectedEditor from a fresh PlainModel, which I take to stand for program 0, and idle until isShownIn(secondWindow->capture(), observer()) holds.

This also removes the last uses here of pixelsOf, settledPixels and WHOLE_EDITOR, which are being dropped from CEditorFixture. So the file needs to include CExpectedEditor.hpp. I'm assuming observer() is reachable from CEditorFixture itself, since this test stays on that fixture; I still need to check that. The test should pin down that, with the first editor gone, the second window shows exactly the program-0 picture. A picture that is merely different should no longer pass.